Two corpus benchmarks each read the art corpus into their own static copy, and each repeats the same skip-with-error message when the corpus is missing. The corpus should be read once and shared by both benchmarks. The "no corpus" handling should live in one place so the benchmarks cannot drift apart. Benchmarks added later should be able to reuse it without copying the boilerplate again.

Right now BM_LoadTextPageCorpus and BM_InterpretTextByteCorpus each declare a function-local static vector filled by ReadCorpus(). The corpus probably gets read from disk twice per run and held in memory twice. Each benchmark also copies the same empty-check, the SkipWithError call with the "../shared/corpus" message, and an early return. I want a single helper that owns the static, calls SkipWithError on the state it is given when the vector is empty, and hands back a const reference.

The helper cannot end the caller's function, so each benchmark still checks files.empty() and returns. That keeps the caller free to do nothing further once skipped, which Google Benchmark expects after SkipWithError. I could return a pointer or optional, but an empty reference already says "no corpus", and callers need the emptiness check anyway. The static is initialised on first call, so the skip applies to every benchmark that hits it. Behaviour should stay the same: with no corpus, both benchmarks report as skipped with the same message. With a corpus present, both iterate the same data. Nothing else in the file needs to change.